Every read response the Modbus driver accepts currently costs a fresh heap allocation just to hold the returned register bytes. On a long-running polling device this means constant allocation churn. Accepting responses should reuse storage from earlier ones while still delivering exactly the bytes received.

Right now AcceptRead builds a local std::vector from the bytes after the header in FBuffer, taking the smaller of the byte count in FBuffer[2] and what actually arrived. It has to copy them because ResetReceive empties FBuffer before the state goes back to msIdle and the data is handed on. The copy itself is needed, but building a new vector each time allocates on every response. I want a vector owned by the object, so the class declaration needs a new member. Filling it with assign sets the size to the new contents and keeps the capacity, so once the largest response has been seen there are no further allocations.

The risk is aliasing. The event handler now receives a reference to storage that the next response would overwrite. That is acceptable because the pass guard is set while the handler runs, so no other pass can refill the buffer underneath it. I should confirm that guard covers every path that can reach AcceptRead. Handlers that keep the data must still copy it themselves. A test should send a long response followed by a shorter one and check that the second delivers only its own bytes, with no stale tail. It should also cover a byte count larger than the bytes received, which must still be clamped.